Path finding floods the whole map each time. It finds out that the destination cannot be reached only after that search fails, and every caller has to create and reset its own search state. The mission should keep a reachability index over the navigation grid, along with one shared search state that goes with the scratch grid. Unreachable goals can then be rejected cheaply, and the index has to stay correct when gates open or close.

At present the mission holds the surface grid, the flood grid and the scratch grid. Each caller of floodMap builds and resets its own FloodSearch. The two-sided flood in the path search lives in an anonymous namespace with its own exit table. I want the mission to own a NavigationIndex, which holds the steps into each cell and the region labels, and a FloodSearch that lives beside floodWork_. Then the search can ask the index for help, and floodMap no longer takes a search argument.

The index is derived from flood_, so it has to be rebuilt at the end of buildNavigationGraph, after the large doors have set their blockers. It also has to be cleared in clrNavigationGraph, together with a fresh FloodSearch, so nothing refers to a freed grid. Gates can change which cells are walkable after the build, so they call navigationChanged to mark the regions stale. Because of that, navigationIndex() calls update on every access instead of returning a cached value, and that is why it is non-const. Tests should check that a corridor path avoids dead ends and ends on the destination, and that wiping the search clears the scratch labels.